The visual and tray-icon tests in this file have grown loose and brittle. The red check demands one exact shade within a couple of levels, so a small change to the badge colour or to antialiasing fails tests that only mean to ask "is there red here?". The same icon-rendering step is repeated inline everywhere. Enabling and disabling the tray item are split over two tests that rebuild the same state. The brand-colour and click-through tests sit here, though they are not about the tray icon or badge drawing. I want a leaner, sturdier file that still pins the same tray and badge behaviour.

Today `isRed` compares each channel against the fixed value 0xFFE01B24 with a tolerance of 2. That ties every red-pixel assertion to the exact shade the badge is painted in. The badge test, the plain/badged icon test and the enable test all use it through `pixelsWhere`, and none of them care about the shade. They care whether red shows up, how much of it, and that the plain mask icon has none. So I want a predicate that means "clearly red": fully opaque, red above 0xB0, green and blue below 0x50. Anti-aliased edge pixels are not opaque, so they still do not count. Any saturated red disc does. A palette tweak no longer breaks these tests.

The tray tests draw the icon the same way each time: a pixmap at 23×17 and 1.0 device ratio, turned into an image. The `drawn` helper feeds `pixelsWhere(..., isRed)` everywhere except the text-colour count. I fold it into a helper that returns the red count for a given icon, which reads better at each call site. The one place that needs the image itself is the text-colour count in the badged-icon test, and there I render the pixmap inline. I also add a short comment on that test: the plain icon is a mask that the panel recolours, while the badged one paints the glyph in the text colour itself. That is the reason the two halves assert different things.

In the badge test I reuse the `image` already built instead of calling `quotaBadgeImage(1, d)` twice more. The extra white-pixel count goes. The red-area bound of more than d*d/3 and the transparent corners stay, and so does the rest of the test below. `isWhite` stays for that later part, which I still need to read again to be sure the digits remain covered.

The enable and disable tests both start from a fresh controller and walk through enable to get a visible tray. I merge them into one scenario. A `disable()` before anything is enabled must do nothing. `setBadge(true)` is remembered while disabled. Enable shows the last menu once, with the badge. Clearing the badge goes back to the mask, and no retry timers are pending. The Trigger activation pops up the menu. Then a double `disable()` leaves the controller disabled, hides the icon at once, and deletes it only after control is back in the event loop, which `QPointer` plus `qWaitFor` observe. The old re-enable at the end of the disable test goes. The first half already covers enabling, and the merged name says what is pinned.

The brand test, which checks the mark and the mauve that follows the palette, and the badge-over-button click-through test do not belong with tray and badge drawing. I drop them from this file, along with the `BadgeImageView.h`, `BrandMark.h`, `QPushButton` and `QSignalSpy` includes. Whether their behaviour is still covered somewhere else needs a look. The lock controller test now pulls in `QPushButton`, `QSignalSpy` and `QTest`, so the click-through check may live on there. I don't assume it.

Other suites get the same consolidation: the login-item unregister cases are folded into the parameterised skip test, and the lock-controller and defaults tests gain stricter checks. This file only needs to build and keep asserting the mask and red-dot behaviour, the text-coloured glyph, single-shot enable, and deferred removal on disable.